Converting many documents with qkpdf is slow today, because inputs are converted strictly one after another. I want a way to ask for several conversions at the same time, and the -j N / --jobs option should do that. Whatever order the conversions finish in, the output on the terminal must still read cleanly. Each input's messages should appear together, in the same order as the inputs were given. When a batch has more than one input, it should end with a summary of how many were converted and how many failed, so scripts and users can see the result at a glance.

Right now TBatchConverter runs the inputs in sequence. Convert returns a failure reason, or an empty string on success. Report writes a "qkpdf: input: text" line straight to FErr as soon as something happens. That direct write is the problem once conversions overlap. If two run at once, their warnings and failures would interleave on the shared stream. Also, nothing today collects per-input results, so no summary can be printed at the end.

My plan is to give each input a TResult: an Ok flag plus its message lines as text. Report now appends to a string instead of writing to the stream. Convert takes that string so warnings can land in it. ConvertInput(index) produces the full result for one input, and Print(index, result) emits it after the input's progress line. When Jobs is above 1, RunInProcesses forks workers. Separate processes are the right choice over threads because the workflow underneath is the dialog's own machinery and probably keeps shared state. The font service, for example, counts missing families globally, so conversions must not share a process. Each worker sends its result back over a pipe. The parent collects the results by index and prints them in input order.

Output collisions need a separate check before any worker starts. Two inputs may map to the same output, or an output may overwrite an input. So CheckOutput compares the output against the inputs and against the earlier outputs stored in FOutputs, and it produces a list of blocked inputs before the workers run. Standard input as "-" writes to standard output and is exempt. Tests should pin down four things: that messages come out in input order when jobs finish out of order, the exact "N converted, M failed" line, that a single input prints no summary, and that one failing input does not stop the others under -j. A worker that dies without sending its result should show up as a failure for that input.